Two store test files each keep their own copy of code that reads one field out of /proc/PID/status: one for VmRSS, one for RssAnon. The new memory-bound tests need the same kind of reading. The test support code should offer one shared reader so these copies stop drifting apart.

Today `anonymousKiB` and `residentBytes` each open /proc/PID/status with QFile, split the contents on newlines, and look for a fixed prefix. They differ in the field name and in a hard-coded offset, 8 for "RssAnon:" and 6 for "VmRSS:". From there they take the first space-separated token. `residentBytes` also multiplies the value by 1024. This pattern is easy to get wrong when it is copied, because the offset has to match the prefix length by hand. I'm putting one helper, `processStatusKiB(pid, field)`, in the test support file next to `StoreProcess`. It builds the prefix as field plus ':' and uses that prefix's size, so no offset has to be counted.

The helper returns KiB and -1 on failure, both when the file cannot be opened and when the field is missing. For that reason `residentBytes` must keep the -1 as it is and not scale it to -1024. It scales only values that are zero or higher. `anonymousKiB` simply delegates to the helper. The header declares the helper, and the .cpp needs <QFile>.